The file-type catalogue is tied to the file-associations code: the extension list, the icon choice, the "Multimedia files" open-dialog filter and the Video/Audio/All/None groups all live beside the code that talks to the desktop MIME database. Code that only needs the filter, such as the main window's open dialogs, must pull in the associations code to get it. A preferences list also can't hold its own checkmarks and pass them on. What I want is a catalogue that stands alone, with checkmarks and group selection that need no MIME lookup. When a list of checks is handed to the associations, every item sharing a MIME type should follow a marked item, and items with no type stay unchecked.

Today `TFileAssociations` keeps a raw `checked_` array. `SelectGroup(TFileTypeGroup)` clears it and walks `FileTypeItems`, using each item's `Video`/`Audio` flags to call `SetChecked`. `SetChecked` resolves the item's MIME type and sets every item sharing that type, and it forces the flag off when the type is empty. The free helpers `FileTypeExtension(int)`, `FileTypeIcon(int)` and `OpenFileFilter()` sit in the same source file. `FileTypeExtension(int)` takes the first word of the item text. `FileTypeIcon` returns 1 for KPL, 5 from index 17 onward, and 3 otherwise. The filter is "Multimedia files|" plus "*.EXT;" per item, plus "|Any files|*.*". The main window includes the associations header only to build its open-dialog filter.

The core problem is that "which items are ticked" and "which MIME types those become" are one concept in this code. A preferences list that shows the items can't keep ticks without owning a `TFileAssociations`, and owning one drags in MIME resolution. So I'm splitting out a plain marks object, `TFileTypeMarks`. It holds per-item `Checked`/`SetChecked` and can apply a group, `ApplyGroup(TFileGroup)`, from the items' own flags. The catalogue helpers move into a file-types header. The extension helper now takes an item from `FileTypes()` rather than an index. The filter becomes `MultimediaFilter()`, because the name should describe the list rather than one dialog. `TFileTypeGroup` becomes `TFileGroup` alongside them.

Inside the associations, `checked_` becomes `marks_`. The new entry point is `SetMarks`. It resets `marks_` to empty and then calls `SetChecked(i, true)` for each marked index. I prefer this to copying the marks straight in, because routing through `SetChecked` reuses the one place that fans a tick out across a shared MIME type and drops items whose type is empty. A straight copy would let a list leave MPG ticked with MPEG unticked, or keep DAT ticked. The list could do the fan-out itself, but then it would need MIME resolution again, which is the coupling I'm removing. `SelectGroup` then just builds fresh marks, applies the group and hands them to `SetMarks`, so groups and lists follow the same path.

There are some edge cases. Resetting before the fan-out means nothing left over from an earlier selection survives. Unmarking in the incoming list means "not wanted", not "leave as is". Marking MPG alone must light up MPE, MPEG and VOB. DAT has no associable type and must stay false even when marked. An item like AVI that isn't marked and doesn't share a type with a marked item must stay false. `None` should probably end up empty, and the existing release test exercises that through `Apply`. `Refresh` and `Apply` only switch to `marks_.Checked`/`SetChecked`, and their logic doesn't change.

Other changes follow. `ResolveTypes` calls the extension helper with `FileTypes()[size_t(i)]`. The main window swaps its include for the file-types header and calls `MultimediaFilter()` in both the open and add dialogs. Any other user of `TFileTypeGroup`, `OpenFileFilter` or the integer `FileTypeExtension`, such as the preferences page, still needs a look and a rename.

In the tests, the existing expectations move to the new names: the extension of item 5 is "ENC", the icons stay at 1, 3 and 5, and the filter prefix and suffix are unchanged. Every `SelectGroup` call uses `TFileGroup`. A new check builds a standalone marks object with MPG and DAT ticked and hands it over with `SetMarks`. It then asserts that all four MPEG-type items are checked while DAT and AVI are not. That pins down both the fan-out and the clearing of items with no type, through the new handoff.